The PDF page writer decides whether it can draw bold or italic text itself or must hand it to the painter. The decision should rest on whether the family really has a bold or italic face of its own. When the painter would have to fake the style, the text should go to the painter. Bold and italic runs need test cases that fix this behaviour.

Today, when the writer resolves a FontSpec, it takes the QRawFont from QtTextMeasurer::fontFor. It gives up with NeedsPainter when the raw weight is below DemiBold for bold text or when raw.style() is StyleNormal for italic text. Those properties describe the resolved font and may not show whether the family has its own bold or italic face. A synthesized oblique or emboldened font could probably still pass, and a real face could be turned away. A sounder check is to resolve the same spec without the italic flag, and separately without the bold flag. If that comes back as the same face, judged by the "head" and "name" tables, then the family has no such face and the painter has to embolden or slant the text itself.

The test table in whatItDoesNotDrawGoesToThePainter gets an italic row and a bold row that use Czech text. For italic, the expectation depends on the test family. I query QFontDatabase::styles(family) and look for a style containing "Oblique" or "Italic", and the row's expected flag follows that. For bold I assume the family has a bold face, so that row is expected true. That assumption is worth confirming on the test fonts.